When a file handed to the 7-Zip reader turns out not to be an archive of the expected kind, or is too damaged to recognise (for example an ISO whose volume descriptors are gone), the error says only "Incorrect function". It does not name the file. The message should name the file, say it cannot be opened, and explain why in words a user understands.

In T7zInArchive::OpenStream, the result of the library's open call goes straight to Check. That probably turns every non-S_OK code into a system-error message. The library returns S_FALSE, which is 1, when no handler recognises the data. Read as a system code, 1 means "Incorrect function", which misleads the user. The message also never says which file was involved, although `name` is right there in this function. I want to handle S_FALSE on its own and throw a runtime_error that starts with the name, followed by ": cannot be opened:", and says the file is not an archive of this kind or is damaged. Any other failing code should get the same prefix plus HResultText, so the text matches how the other engines name their source.

The test should build an ISO with xorriso and zero out the sectors that hold the volume descriptors. It then checks two things: the exception text starts with "<path>: cannot be opened: ", and it does not contain "Incorrect function". If xorriso is missing, the test is skipped.